When the program reads from a terminal and someone types a line too long for its input record, the run ends with run-time error F6407 as it should. The rest of that line, though, stays in the terminal's queue, and once the program has exited the shell reads it and runs it as a command. Whatever was typed past the record should end with the run. The next line must still reach the shell intact. The program must never wait for input that was not typed, whether the line ended with Enter, with Ctrl+D, or the terminal is in raw mode.

Today take_record fills the record with plain read() calls on fd_ of up to kRecordSize - n bytes, whatever kind of descriptor it is. On a terminal in canonical mode the driver hands out at most the bytes asked for. If a line is longer than the record, the record comes back full without a line feed, the read is refused with F6407, and the program exits. The unread tail of the line stays in the terminal's input queue. The shell is the next reader, so it takes that tail as a command line. That leak is the bug.

The obvious fix is to keep reading after a full record until a line feed turns up. In canonical mode that does not work. Once part of a line has been read, its remainder looks exactly like a new line to the next read. The driver also consumes a Ctrl+D that comes right after the bytes asked for, so a read of exactly the record size can leave nothing of its line. A follow-up read would then wait, or it would swallow the next line, "echo NEXT". So in canonical mode I take the whole line in one read into a local buffer of kCanonicalLineMax bytes (4096, the Linux limit, smaller elsewhere) and copy only the first `room` bytes into the record. The existing full-record check still refuses it, and nothing of that line stays queued. canonical_mode checks ICANON with tcgetattr and treats EXTPROC as non-canonical, because there the line editing happens outside the driver.

Non-canonical mode is different: a read returns whatever is queued, possibly several lines at once. So I read the record as it is. Only if it comes back exactly full and its last byte is not a line feed do I drain the rest byte by byte, and only while a zero-timeout poll reports input queued. I stop at and consume the line feed, so the next line stays intact. A line that has no line feed queued ends with what is there, and there is no blocking. EINTR is retried in both the poll and the byte read. All of this is wired in only when terminal_ is set; pipes and files keep the plain read.

For tests I need a helper that writes the typed pieces to a pty master and waits with FIONREAD until they are queued before forking the program. In canonical mode it must not count Ctrl+D bytes, which the driver does not queue. It sets raw mode with VMIN 1 and VTIME 0 when asked. Afterwards it reports what a next reader would get, read by read, and it kills a program that hangs, so waiting shows up as a signal. The exec code is shared with run_program_pty.

The cases to pin down: an overlong line ended by a line feed, then a line; then an empty line and another line; then nothing; a record-sized line plus only the line feed; Ctrl+D variants, including a Ctrl+D right after exactly 132 bytes; and two raw cases, with and without a queued line feed. Each must print the banner and prompt, print F6407 on stderr, exit with status 1 and no signal, and leave exactly the following lines.